The Overview's lesson panel should always show the lessons of now: this week, for the timetable's current type. Today it can show the week the Timetable page is displaying instead. A pupil who opens the other week to edit it, swaps the weeks, or changes between Table and Timeline, then returns to the Overview, can see the wrong lessons until something else refreshes it. The panel should be right at once, before any tick. The Timetable page's week and selection state should also stop being something other code can read or set directly.

Right now TimetablePage keeps its editing state in public members: weekspin, weekcode, selectedlesson, hoveredlesson, lasthoveredlesson, lessoninhand, dragging, grabx, editorsfilled and the timeline bounds. setweek is public too, and the page emits a public weekchanged signal whenever the week code changes. Its comment says "the lesson status and the view follow". That coupling causes the problem. The lesson status is driven by the week the page is editing, and that week can differ from the current week. The panel should probably work out its week from the clock and the settings instead. I still need to check where weekchanged is connected and change that code so it refreshes from those on every timetable edit and settings change.

I'll remove the signal and move all of that state, plus setweek, into the private section. Any outside reader that is left will then fail to compile, so the compiler finds every use for me. That is better than keeping the fields public and only rewiring the signal. The calendar edit dialog's handlers and caleditindex get the same tightening, so only editrecord and the event filter stay outside its private part.

The existing page test sets selectedlesson and hoveredlesson by hand and counts signals with QSignalSpy. It has to go through the UI instead: select a lesson with mouse down and up, rest the pointer on another, then click the odd button. After that it checks that page.view().weekcode is -2, the subject editor is disabled and view().hovered is -1. Switching tttype to Timeline should give weekcode 2 and also drop the selection. Turning twoweeks off should leave weekcode 1. A timer test should pin down that the panel shows now straight away, whatever week the page displays.